When a sparse source is swept, holes are kept as zeros only where some wanted range already covers them. A read whose start is decided later and lands inside a hole finds nothing kept. Every hole should be served as zeros whoever asks, except while an image is made.

Today SPOOL::hole calls passed(at), then walks wants and calls keepzeros only for the overlap of each wanted range with [at, at + n), and only when platform::imagemap() is false. It ends with passed(at + n). A hole costs no scratch write, because keepzeros records zeros without writing. So restricting it to the wanted parts saves nothing, and it loses any start that is judged on into the hole afterwards. I will keep the whole hole with one keepzeros(at, at + n) under the same imagemap guard. That removes the wants walk and the leading passed(at), and leaves the trailing passed(at + n).

The image case stays as it is: there the image holds what the source was asked for, so nothing is kept. The keepzeros comment in the header should no longer say "wanted part". I should check that keepzeros copes with n == 0, and that dropping passed(at) does not upset anything that relied on progress being reported at the start of a hole. A test should ask for a range whose start falls inside a hole only after the hole has been swept, and get zeros. It should also check that nothing is kept from a hole in imagemap mode.